The CUPS engine tests check a printer that is missing and one that is paused, but not a queue that is refusing jobs. A print sent to a queue set to reject jobs should raise the same alert as a paused printer ("Falha ao iniciar documento.") and drop the output. We want a test that holds this behaviour in place.

The suite fixture builds a set of throwaway queues in the test CUPS: Office, Matrix, and Paused, which is paused with `Pause`. Office becomes the default. The table test `MissingOrPausedPrinterAlertsAndDropsTheOutput` prints to "Nowhere" and "Paused" and checks the alert text for each. It also checks that nothing is left behind. A queue that is enabled but not accepting jobs is a separate CUPS state, and nothing covers it. Someone could later change how a job is started so that a refused submission is ignored or reported another way, and no test would catch it.

I will add a queue named "Closed" in the fixture and call the helper's `Reject` on it. I should check that the helper has this method, or add it. Then "Closed" goes into the case table with the same alert as Paused, and the test is renamed to cover all three states. The same loop already checks the alert text and that the output is dropped, so the new case is pinned the same way. TearDown probably needs to remove the extra queue as well, and I should confirm that.